When the trace panel is marked for a tie point, the trace time only reflects where the log's estimate puts the event, not where the reflector actually shows on the seismic trace. Users need to Shift+click on the trace to say where the event really is for the last tie point, and then see the trace's marks redrawn at those times. This matters because exported tie points should carry the real trace times.

Right now the trace panel, Grafico_traccia, answers only mouse moves with a readout. A tie point's traceTwt can be set elsewhere, but nothing lets the user pick it on the trace itself. I plan to have ImagePanel emit a Shift-press signal after mousePressed and connect it in connectHandlers to a new Grafico_tracciaShiftDown(y). That handler turns the row into a time with a helper next to traceMarkRow, using the trace's time extents and the panel height. It then hands the time to Workspace::pickTraceTime, which sets it on the last tie point. Choosing the last point, not the nearest, keeps things simple: the user clicks the photograph to make a point, then Shift+clicks the trace.

With no tie points, pickTraceTime throws a QuarvelError that tells the user what to do. Running the handler inside guarded turns that into a message, not a crash. After the pick I call drawTrace and then draw a row line and a traceMarkLabel for every point that has a traceTwt, skipping the points that have none. I redraw here because probably nothing repaints the trace on tiePointsChanged yet. Tests should check that pickTraceTime throws when the list is empty, changes only the last point, and emits tiePointsChanged. They should also check the row-to-time conversion at row 0, at mid-panel and at the full panel height, against traceMarkRow.